The table journal only works with the generic text grid, which holds the measurement table as plain strings under a header row. The measurement grid is becoming a typed model. The journal needs to record and restore rows of that typed model so that crash recovery keeps working after the switch.

Right now TableJournal holds a common::TextTableModel reference. Its header forward-declares that type. Restore sizes the grid with setRowCountWithHeader(1) and then rows+1, and it writes each cell with setCell(c, r + 1, text). writeChangedRows reads cells back with cell(c, r + 1). The whole file assumes row 0 is a header. The controller context now owns the measurement grid as a records::MeasurementTableModel, so the journal has to take that type. I'll swap the forward declaration and the constructor and member types. The editBegun and editEnded connections only work if the new model still emits those signals, so that needs a check.

The typed model has no header row, so the +1 offsets go away. Restore clears with setRowCount(0), sizes to rows.size(), and writes each cell through setData on index(r, c). This way each field parses the text it can hold and keeps the rest as text. Writing goes through measurementCellText(row(r), c) so the journal stores the same text a user sees. The benchmarks change with it: removeRowAt(100) and removeRowAt(0) replace the header-offset indices. A test should round-trip rows through write and restore, with both numeric and non-numeric cells, and check there is no off-by-one row.